Opening a label reads the file twice: once to check that it can be read before the label window is reset, and again to load it. If the file changes or becomes unreadable between the two reads, the window has already lost its previous label. The file should be read only once.

Today FileOpenItemClick calls LabelFile::read(path) only so that an unreadable file throws before resetLabelWindow forgets the window's name and size. It then throws the result away, and etiq_->Charge(path) reads the file from disk again. That wastes a read. Worse, the second read happens after the reset, so a failure or a changed file at that point is exactly what the first read was meant to prevent. I want to keep the order (read, then reset, then load) but hand the lines already read to the label window. So I am adding a Charge(path, LineList) overload, and it probably goes through the document's adopt. I move the content into it rather than copy it.

The document fields now sit behind etiq_->document(), so the folder lookup has to read document().FileName. A test should check two things. An unreadable path must leave the window and document untouched. A readable file must load with its undo copy cleared and with headers that are missing or too short filled in.